The Form class keeps all of its state as one flat set of members: the random source, score, board, previews, run directions, preview and slot coordinates, slot text, selection and player index. Nothing says which value belongs to the game in play, which to the current turn's animation, which to the on-screen name and score slots, which to the roster or which to UI selection. That makes the class hard to read and to reason about. The state should be grouped by concern, with no change in behaviour, so it is clear what each part of the code touches.

Today Form holds every piece of state directly. The constructor assigns Rnd a seeded source. Form_Activate reseeds Rnd from the time of day unless randomFixed_ is set, fills RunSign, NextX/NextY, KolonnaX/KolonnaY, NameX, ScoreX and NameY/ScoreY from constants, and then calls FinishStartUp. FontChanged redraws a slot whenever SlotName or SlotNumber for that index is non-empty. Other files touch the same flat members: UpdateScores, RedrawSlot, PaintKolonna, NewGame, DefNext3, Add3Shara and Appearing. They all reach for Score, Pole, Next3, NewShar, PoleFull, LeaderScore, LeaderPassed and the rest with nothing to tell them apart.

I want to split this state into a few plain aggregates inside Form, each named for what it covers. game holds Rnd, Score, Pole and Next3, which make up the game in play. turn holds RunSign, NewShar, PoleFull and AniPoza, which the current move and its animation use. slots holds the preview, column, name and score coordinates, together with SlotName, SlotNumber, SlotInk, LeaderScore and LeaderPassed. roster holds CurPlayer and ui holds SelX. Moving the fields into these members is better than adding comments or accessor methods. The compiler then makes every use name its group, and the tests can still reach fields directly through members such as g.f.slots.NextX. Splitting Form into separate classes would be a much bigger change. It would also have to untangle painting from state, and this change is not trying to do that.

The work is mostly mechanical, but it has to be complete. Every reference in every Form source file has to be qualified, including the constructor's early seeding of game.Rnd before startup and the reseeding in Form_Activate. The rnd() helper probably reads Rnd, so it needs checking too. The randomFixed_, noticeText_ and dataDir_ members stay where they are. The std::int16_t casts and the 1-based indexing stay exactly as they are, so the layout values keep the same types and index 0 is left unused. The order of initialization matters. game.Rnd has to be valid before Form_Activate runs, as it was before, and the aggregates need to default to zero so that Score, SelX, CurPlayer and AniPoza start at 0.

The tests should pin down that nothing observable changes. After activation, Score, SelX, CurPlayer and AniPoza are 0. RunSign, NextX, NextY, KolonnaX, KolonnaY, NameX and ScoreY hold the same constants as before. The first colours drawn with a fixed seed are still {3, 1, 2, 3}, and the following ones are {3, 4, 5, 6}. The existing tests only need their member paths updated, and they should then pass unchanged.